When a program makes its mailbox, a signal it was already ignoring must stay ignored. Under nohup, closing the terminal sends SIGHUP and must not end a running recovery. A background job that a shell started with Ctrl-C ignored must not be ended by SIGINT. The program should carry on, leave normally when it chooses, and still remove its mailbox. Every ending signal needs a test for this.

The mailbox puts its own handlers on the ending signals so that it can remove its file when a signal ends the program. The existing tests cover a handler set before the mailbox that leaves normally, one that passes the signal on, and a one-shot handler. They do not cover a signal set to SIG_IGN beforehand. I still need to check what the server does when the earlier disposition is SIG_IGN. If it puts its handler in place anyway and then re-raises, an ignored SIGHUP or SIGINT would end the program. The fix is to read the old action and leave the signal alone when it is SIG_IGN. Re-raising under SIG_IGN would do nothing, and a handler there would still change how the program behaves.

For the test, the helper program gets an "ignored" mode. It ignores the signal and sets a SIGUSR1 handler that leaves normally. It blocks SIGUSR1 together with the signal, and the wait mask unblocks both, so they arrive in the same wait. The test runs over every ending signal in kEndingSignals, which is probably shared through a header. It sends the signal and then SIGUSR1. It expects the "h" output from the program's own handler, exit status 0 rather than death by the signal, and the mailbox file removed.